The test helpers parse JSON with the simulator's hand-rolled MiniJson reader. The status --json output is moving to snake_case keys and gets a golden file, so the tests need a proper JSON parser. The simulator-state fixture has to read its state file with that same parser.

At the moment SimStateFixture::FinalState stops the simulator and reads the state file. It parses the file with sim::testing::JsonReader::Parse, checks has_value(), and falls back to an empty JsonValue. Callers then read .number, .text and .items off that JsonValue. The status, write, site and simulator tests are all switching to test::Json from JsonText.h, with contains, at and Latin1. If the fixture kept returning the old type, it would be the only piece still tied to MiniJson, and those callers would not compile.

So FinalState will return test::Json, parsed with test::ParseJson. A parse failure shows up as is_discarded(), not as an empty optional. I'll keep the diagnostic that prints the first 300 characters of the file. On failure I'll return Json::object(), so callers get an empty object and their contains checks fail cleanly instead of a discarded value going further. The end-to-end tests that call it need to check state fields with at() and Latin1.